Jump, call, page-reset and reset commands copy their own fields (target, page name, result variable, caller name) into locals before loading a page, because loading used to be able to drop the running command's page from the cache. Once the cache keeps the running command's page alive across a load, these copies only add noise. The commands should read their own fields directly after the load, with behaviour unchanged: same target PC, same stack frame contents.

Right now TComJump, TComCall, TComPCReset and TComReset snapshot Target, TComPCReset and TComReset also snapshot PageName, and TComCall also snapshots ResultVar and page->Name, all before calling GetPage or Start. The reason is in the comments: those calls could drop the command's own page from the cache, which would destroy `this` before the fields were read. With the cache now keeping the page of the running command resident, which I still need to confirm in the cache code, these members stay valid after the load. So I read them directly and delete the locals along with the comments about eviction. The one copy I keep is returnPc in TComCall. It guards against a different thing: loading a page resets the program counter to 0, and pc is probably the same variable as callMan.PC. I reword its comment to say that. In CheckEvent I take the started command's saved state before GetPage as well, so it is captured together with pc.

Edge cases to test: a jump or call where the caller's page is the only eviction candidate. A call must still push the caller's name, the pre-load pc as the return point and the right ResultVar. PCReset must still write Target and PageName into the main-flow frame. Tests should check that each command lands exactly on Target on the destination page, and run under a sanitizer to catch any use-after-free.